The drawing is always painted with hard one-pixel, aliased lines, circles and labels. On modern and high-DPI screens this looks jagged. Users want an antialiasing option, "Сглаживание", in the options dialog. It should stay off by default, so the picture looks as it always has. Once turned on, it should be remembered between sessions like the dialog's other settings.

The settings code reads each option in LoadSettings through the `read` helper, with a default and a range where one applies, then flushes the store so that a first start writes every default. ApplyOptions copies the dialog's edited values into the settings, clamps the numeric ones, and writes each one to the store. The smoothing flag has to go through both paths the same way as the others. I need a key constant next to kMeasureDpi, a read.Bool with defaults.smoothing (which should be false) in LoadSettings, a plain copy of edited.smoothing in ApplyOptions, and a WriteBool before the flush. A bool has no range, so nothing needs clamping. The Settings struct presumably needs the smoothing member with a false default, and the options form needs a checkbox bound to it. The canvas also has to honour the flag: it needs to antialias when asked, while still measuring labels in the unsmoothed font so that the layout doesn't shift.

Tests should pin down a few things. A first start writes "Smoothing" as 0 among the defaults. ApplyOptions now stores fifteen values, with Smoothing written as 1 when the dialog sets it. The dialog's round trip through the ini file includes the new key. A benchmark that drags the mixed drawing with smoothing on would show what antialiasing costs. It can set the key directly in its private settings file, so the user's own settings stay untouched.